Pressing Enter on the song browser only shows the cursor. It should play the song on the selected card and show it as now playing. The page and selection should stay where the user is, and an empty card should play nothing.

Today the Enter case in RunCommand just calls shpCursor.show(). The user can move the selection but cannot start the song under it. I'll give Enter its own handler. It takes the playlist entry behind CurrentCard on the current page and tells the player to play it. It fills SongNP and ArtistNP from that card. It also records the title in OldTitle, so the poll sees a title it was already told of and does not move the page or the frame. On an empty card, past the end of the playlist, it should play nothing and keep the cursor showing.

There is a second problem. MoveSelectionBy hands browser::MoveSelection PlayList1.currentIndex() as the page start. Once Enter plays entry 1 from a page that starts at 0, the current index no longer matches the page, and arrow moves would be worked out from the wrong place. I'll pass PageStart() instead.

A test should play card 1 with Enter and check the player entry, the captions and OldTitle. It should then let the Update poll run and confirm CurrentCard and PageStart() stay put. Last, it should pause, move down to an empty card, press Enter, and check that no extra play happens.